Every benchmark program defines its own copy of the same median helper. The copies already disagree: one crashes on an empty sample, where the others return 0. The clipboard benchmark is one of these programs. All benchmarks should take the median of their timings from one shared place, so they compute it the same way and one fix reaches every benchmark.

This clipboard benchmark has a file-local median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size/2, or 0 when the vector is empty. The same body appears in the PNG-encoder bench, the hide bench, the scan bench and a Timing struct. The drag bench has a copy without the empty check, so an empty vector there would index out of bounds. Keeping these copies is what lets them drift apart, so the helper belongs in one header under the bench directory. I call it as numarika::bench::median.

In this file I include bench/median.h, delete the local function, and qualify the calls for the bmp2 baseline and for each row. Qualifying each call keeps them from depending on a using-declaration that might clash. For non-empty input the output numbers should stay the same, and the empty case should still give 0. Once the last local use of std::sort is gone, the <algorithm> include probably needs a look. A small test should check that an empty vector gives 0 and that an even-length sample returns the upper middle element.